The playlist handles only one highlighted entry at a time. I want to select several entries with Ctrl or Shift clicks and then delete them together, move them up or down one step together, or drag them to a new place in the visible list. Today a drag only reorders the visible names, so the hidden list of file paths no longer matches them and the wrong file plays. Whatever happens, the playing entry must stay the same piece. The highlighted entries must stay highlighted wherever they end up, and the two lists must always stay in step.

The playlist class keeps two QListWidgets in step: OggFileList (`paths_`) holds the exact path bytes, and ListBox1 (`names_`) holds the Shift-JIS names the user sees. Today SetRow calls plain `setCurrentRow(row)`. With several rows highlighted, that moves the current row but leaves the other highlights in place. `Selected()` takes `selectedItems().first()`, which is the first item in selection order, not the lowest row. The only reordering is `Move(from, to)`, and it selects the moved entry in both lists. That suits one entry and wrecks any multi-row highlight.

The most serious gap is dragging. When the user drags rows inside ListBox1, Qt moves them through the model and emits `rowsMoved`, and nothing tells OggFileList. From then on, name i and path i describe different files. So I have to listen to ListBox1's model and replay the same move on OggFileList. The slot must fire only for user drags. My own changes therefore have to avoid `rowsMoved`: I'll rebuild a list by taking every item out and adding them back in the new order, which emits only removals and inserts. The lambda captures `this`, so I keep the connection, disconnect it in the destructor, and delete copying.

The general tool is a permutation: place i gets the entry that stood at `order[i]`. Before taking the items out, the rearranging helper records the current item, whether that item is itself highlighted, and the set of highlighted items. Afterwards it restores them on the same item pointers. A current row the user Ctrl-clicked off therefore stays current without regaining the highlight. I could chain `Move` calls instead, but each one resets the selection. A multi-row step would also need careful index bookkeeping across the calls.

Stepping a selection one place up or down becomes a pure function that builds the permutation from the count, the highlighted rows and the direction. It sweeps from the leading side and swaps each moving row with a still neighbour. A block of adjacent rows therefore moves as one. A block that touches the top (or bottom) stays put, because there is no still row to trade with. The public reorder call rejects anything that is not an exact permutation: wrong size, an out-of-range index, or a duplicate all mean nothing changes. Translating `rowsMoved(first, last, destination)` needs care, because `destination` is given in pre-move coordinates. When it lies past `last`, I subtract the block length; otherwise the block lands at `min(destination, first)`. I bounds-check all three values against the path count before touching anything.

Selection needs an update as well. `SetRow` should use `ClearAndSelect`, so that selecting a row makes it the only highlight. I'll add a sorted list of highlighted rows, and `Selected()` becomes its first element, so callers get the lowest row. I'll also add a way to highlight exactly a given set of rows in ListBox1 without touching OggFileList. The form's delete handler then has to work on all highlighted rows, and an up/down handler has to use the stepping order. ListBox1's selection mode probably needs to allow several rows, which still needs a look.

Tests should pin down the following. A simulated Qt drag moves the highlighted rows one `moveRow` per row, each landing after the previous one, and the paths follow the names exactly. Stepping order leaves edge-touching blocks alone. The current piece and the highlights survive a reorder. Existing tests that call `setCurrentRow` directly should use a plain click with `ClearAndSelect`.